Rewriting a file through its temporary file has two problems. If something already stands at the temporary name, such as a file left by an earlier run or a link, the write opens it and truncates whatever it leads to. The launcher's batch file is also always written through a link at its name, so it changes the file that link names. The temporary file should always be a fresh file that never touches what already stands there. Callers should be able to choose whether a link at the target is followed or replaced, and the batch file should replace it.

Today WriteFileAtomically always resolves the path with FinalTarget, so a link at the name is followed. It then builds one fixed temporary name, either the caller's tempName or "." plus the base name plus ".tmp", and opens it with O_CREAT | O_TRUNC. That open follows a link at the temporary name and truncates and rewrites an existing file there. For most settings files, following a link at the target is intended. For the launch batch file in the emulator folder it is not: the caller wants the link itself swapped for a plain file.

I'll add a small AtLink choice, defaulting to Follow so existing callers keep their behaviour. With Replace, the target is the path as given. The existence test moves from stat to lstat, and a link is not counted as something being replaced. That way the regular-file and writability checks apply only to a real file, and the rename puts the new file where the link was. For the temporary file I'll create it with O_EXCL | O_NOFOLLOW. On EEXIST I try "name.1", "name.2" and so on, up to number 99, then give up with -1. Any other open error returns at once, because retrying won't help. This means nothing left behind is ever reused, and I don't have to guess whether it is safe to delete. errno needs cerrno. The header comment must describe the new parameter and the numbered fallback, and RunLaunchTail passes AtLink::Replace.

Tests should cover four cases. A stale temporary file stays untouched while the write succeeds. A link at the temporary name leaves the file it names unchanged. With Replace, a link at the batch name becomes a regular file and its target is unchanged. With Follow, the link survives and its target gets the new bytes. I should also check what permission bits the new file gets when a link is replaced, because with no old file it probably keeps the default mode.